When signing an image with binary output requested (-S with --bin), the tool builds every per-memory binary in memory before writing any of them. An image with several large memories therefore needs enough address space for all of them at once. Two memories of 96 MiB each, for example, fail under an address-space limit that would fit one of them. Peak memory should be bounded by the largest single binary, not by the total. The files written, their names, and the per-binary report lines must stay as they are now.

Right now CommitImageOutputs calls MakeBinaryImages, which fills a std::vector<BinaryImage> with every memory's bytes. It then loops over that vector, opening and writing one OutputFile per binary. The vector lives to the end of the function because the closing report reads memory, start and bytes.size() from it. So every binary's full contents are resident together, and they stay resident through image.Cleanup() and the rest of the commit.

I plan to switch to a callback form, ForEachBinaryImage, which hands over one BinaryImage at a time along with the total count. The callback needs the count because BinaryFileName uses count > 1 to decide whether to suffix the memory index. In the callback I compute the name, open and write the file, and return the resulting KvErr so iteration can stop on failure. For the report I keep only a small record per binary, BinaryWritten, holding memory, start and size. The bytes can then go as soon as each callback returns. Keeping the old vector and freeing each entry after writing would not help, because the peak is reached while MakeBinaryImages builds them all.

Error reporting needs care. Before, a generation error was reported against files.bin and a write error against the specific binary name. I keep a failedName initialised to files.bin and set it to the derived name once that binary's name exists. A failure before the first callback then still names files.bin, and an open or write failure names the real file. I push the BinaryWritten record even when the write fails. That is harmless, since FailHexFile ends the operation before the report is printed. The output objects still go into binOutputs so they are committed later as before. ForEachBinaryImage itself has to be written alongside, and it must free each image before building the next.

The test should build an image with two 96 MiB memories, each defined only by 16-byte sections at its two ends. It runs -S --bin under prlimit with a 176 MiB address-space cap, enough for one binary but not two, and checks that s-0.bin and s-1.bin each have the full size. A follow-up -C run should report the bin status as ok. It skips under ASan, whose runtime reserves far more address space.